Several test suites each make and clean up their own temporary directories, and each does it a little differently. The XML reader tests carry a private helper class. Another suite calls mkdtemp in SetUp and removes the tree in TearDown. A third builds a path from the process id and test name and deletes it by hand. The three differ in error handling, in how names are made unique, and in how cleanup works. I want all of these tests to use one shared scratch-directory facility from the common test code, so temporary files behave the same way everywhere and the copy-pasted code goes away.

In the XML reader test file, a local class named TemporaryDirectory builds a pattern under std::filesystem::temp_directory_path() with the prefix "xml_reader_test.XXXXXX" and calls mkdtemp. It never checks the result for null. Its destructor calls remove_all, and its write method drops a file into the directory in binary mode and returns the path. Three tests use it: the block-size/source equivalence test, the unreadable-file error test, and the external-entity test.

The shared helper is ScratchDir in the scriva::testing namespace, from common/scratch_dir.h. The other suites already need the same thing, so the local class should go rather than each file keeping its own variant. I'll bring the type in with a using-declaration. The calls then stay as short as `ScratchDir`, and I don't have to qualify `testing`, which can clash with gtest's `::testing` inside scriva. Each test constructs it with the prefix "xml_reader_test" so leftovers remain recognisable. Since write is called through a const object, ScratchDir::write must be a const member that takes a name and contents and returns the file path, like the old method did. The fstream and mkdtemp includes may no longer be needed here, but they are harmless, and I'll check before removing any.

In the other suites, FilesTest drops its SetUp/TearDown logic. That includes the permissions reset to owner_all before remove_all, so ScratchDir's cleanup probably needs to cope with directories the tests made unreadable. I still need to confirm that. FilesTest's base class becomes ::testing::Test because `testing` inside scriva could now resolve to scriva::testing. NoteParserTest stops deriving its path from the pid and test name and keeps a ScratchDir member. In both fixtures the member is declared before root_, and root_ is assigned from scratch_.path() in SetUp.

No new test is strictly needed. The existing tests must still pass unchanged, because they exercise write and path through real file reads, including the unreadable-file cases. The unreadable-file test is where a cleanup that mishandles permissions would show up.